Saved social insurance returns show up under the wrong name. The entered-returns list and the insurance upload list label such a return "岚泽省社会保险费缴费申请表", which is the name the index record uses. Each record should instead carry the name of its type element, "社会保险费缴费申报表". The index entry itself keeps the provincial name. A reopened return should also hold exactly one row per stored line. The history search screens must each open the actual form class for their record type, including the personal tax details search. Users then see consistent names and open the right editor from every search.

The UI test for insurance entry and history search still expects the provincial index name, "岚泽省社会保险费缴费申请表", in two places. One is column 1 of the entered grid after saving. The other is row 1 of the grid in TInsuranceDeclareForm. The backend test alongside now separates two names. socialIndexEntry keeps the provincial name, while the listed record's MaterialTypeName becomes "社会保险费缴费申报表". The grids read from the listed record, so both UI expectations have to move to the type-element name. The entered grid check stays a contains() check, and the declare-form check stays an exact comparison.

The search cases are looser than they should be. The onDialog check passes if the dialog either inherits the expected class or merely has an objectName equal to it. It is skipped entirely when the expected string is empty, which is the case for TSearchPersonalTaxForm. So "SocialInsuranceForm" may be matching only an object name, and the personal tax details search never has its dialog type checked. I want each case to name a real class that inherits() can resolve. inherits() compares against the meta-object class name, which includes the namespace. That means the names must be written fully qualified: quill::TBusinessTaxForm, quill::TSocialInsuranceForm, quill::TCW001Form, and for personal tax details quill::TAgentOfPersonalTaxForm.

With every case now naming a class, I drop both the empty-string guard and the objectName fallback. The assertion becomes a plain inherits() check. A form that only sets a matching objectName should not pass, since that is exactly the lenient behaviour I am removing. The rest of each case stays as it is: the whatCanChange check and the back-button search.

The delete confirmation refers to the answer as Operator::Answer::Ok. The new spelling is Answer::Ok. That probably follows the answer enum being reachable without the Operator qualifier. I still need to confirm where it is declared before settling on that form, so this test compiles against it.

Other expectations need to keep holding. The save message stays "保存成功！", the entered grid still has 3 rows, and the tax column still reads "2150.00". Header column 4 still reads "操作", and column 3 stays hidden. Deleting SHB01 still shows "删除成功！" and leaves 2 rows. In the declare list, the amount stays "20.00", the period "2026年11月", and the window title "社保信息在线上传". The backend change to one row per stored line, with no trailing empty row, should not disturb these grids. I will still rerun the reopen path through enteredLinkClicked to be sure the reopened dialog appears. The test should pin the type-element name in both grids and the exact class opened by each of the four searches.